The real-time MIDI output queue turns a producer away as "busy" whenever another producer is inside it, even during a nested push from the same thread, so sends from threads that must not wait get lost although the queue has room. NRPN changes also go through it as plain messages, so the output cannot tell them apart and shorten them against what the synthesizer last actually received. I want any number of producers to push at once without waiting or being refused, with drops only when the queue is truly full. I also want an NRPN change to travel as one four-controller unit whose kind survives the trip.

Today the queue lets one producer in at a time. A second producer, including one that re-enters from the filter that `pushEach` calls per event, gets `PushResult::busy`. On the other side, the control wraps every send in a helper that retries through `MustNotWait::pushWithoutWaiting`. If the other thread stays, the helper calls `noteDropped` with a count it works out only then. The existing test pins this down: the nested push reports busy, nothing counts as dropped, and only the host's block comes out. That is the behaviour I want to remove. A producer on a thread that must not wait loses its message only because another thread happened to be inside the queue, not because space ran out.

Storage is also measured in raw bytes now. The old tests do the arithmetic by hand. A 256-byte queue holds 255 usable bytes, an NRPN block takes 24 + 4 × 9 = 60 bytes, and the run test computes room as `(1023 - ... - recordSize (0, 0)) / 9`. I am moving to fixed-size chunks, with a `chunkSize` and a `chunksFor (numMessages, numBytes)` helper, so that each producer can reserve whole chunks for itself. A block becomes visible once its writer finishes. That is probably what "having finished first, comes out first" amounts to: the nested ticks finish before the outer host block, so they pop first. A lock is ruled out because these threads must not wait. Keeping the retry-then-drop approach still drops under contention, so reservation per producer is the way to go.

The tests have to stop hard-coding bytes. The drop test sizes its queue as `4 * chunksPerNrpn * chunkSize`, so exactly four NRPN blocks fit. It asserts `chunksPerNrpn >= 2` so that blocks really span chunks and the boundary logic gets exercised. The fifth block and then a single tick must come back `full`, with the dropped count rising to 4 and then 5. For the run test, I derive the expected room from a fresh queue holding only the chunks the ticks left free, using its `getCapacityForBlockOf (3)`. That keeps the expectation tied to the same accounting the queue uses.

For NRPN I want a block kind carried with the block. It is either `messages`, `nrpnChange` or `nrpnChangeInFull`, and `pop` hands it back. Then the output side can shorten a change against its record of what was last sent, at hand-over time, whichever thread produced it. A kind-tagged push must be exactly the four controllers. A 9-byte NRPN change must be refused as `full`, and the test expects the dropped count to reach 4 after that refusal. Popping must give back both kinds in order with the four controller events intact, then leave the queue empty.

The rewritten concurrency test renames itself around the new promise. The inner push now reports `queued`, and nothing is dropped. There are three blocks in order: tick, tick, then the host's two notes. Because the filter runs once per host event, there are two ticks.

Beyond the queue, the control must drop its busy-retry wrapper and the accepted-event counting it used for drops. It must pass the kind through `handOverQueuedLocked` to a delivery step that applies the NRPN record. It should report drops once, outside the output lock, and forget the NRPN number when a new output opens. The audio-thread-state tests that expected nothing sent until later probably need a look, since sends now go out at once.